Files that were preallocated or cut short on disk often end in runs of NUL bytes. Salvage today treats such NUL-only rows as ordinary data rows. They should be set aside with their own reason and counted, so the output table stays clean. This should happen when blank lines are being skipped, and the setting that keeps blank lines should keep these as rows too.

Today `may_be_set_aside` is a quick pre-check. It returns true above the table offset, at end of view, for a leading comment byte, and for possible preamble keys. Anything else is passed on as a data row, so a row made only of NUL padding survives into the table. I'm adding a cheap test on the first byte: a leading '\0' with `skip_blank_lines` on. The full check, that the row is entirely NUL, belongs in `set_aside_verdict`, which returns a new `NulPadding` verdict. Tying this to `skip_blank_lines`, rather than adding a new option, fits the idea that NUL padding is really blank space. It also means `sets_rows_aside` has to turn true when that option is set.

`set_aside_reason` needs a "nul_padding" string, or these rows get an empty reason. A row that starts with NUL but holds other bytes later must remain data. The Python summary tuple gains a `nul_rows` count, and the stream summary probably needs that counter maintained too. Tests should cover three things. A NUL-only row is set aside wherever it stands, with reason "nul_padding". A mixed NUL row stays data. With `skip_blank_lines` off, the padding rows stay as rows.